The lambda passed to QObject::connect in QtDesktopNotifications::notify is indented inconsistently with the surrounding call and the rest of the codebase's formatter style. It should be reformatted to match that style so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In notify, the QObject::connect call hooks QDBusPendingCallWatcher::finished to a lambda. That lambda captures this, topic from notice.topic and a moved onAction. It reads the QDBusPendingReply<std::uint32_t>, schedules the watcher for deleteLater and, unless the reply is an error, calls shown with the topic, the reply value and the moved callback. The lambda's argument lines sit at a shallow indent rather than lining up after the opening parenthesis of connect. That is probably what a formatter run with the project's settings would flag.

I'll re-indent so the lambda aligns with the connect arguments. The capture list wraps after topic = notice.topic, and onAction's capture stays on the line with the parameter list. The body lines shift accordingly. Nothing else changes: the captures, the mutable qualifier, deleteLater, the isError check and the call to shown stay the same. I won't touch logic here. No test change is needed beyond the existing build and, if there is one, the format check passing.